The board id read is quiet because every presenter carries its own special case for the board_id phase. The protocol/JSON output drops its progress and its successful end in one place, and the text output filters a successful end in another. The wanted outcome is that only the read's failure ever leaves the read, so no presenter needs board-id knowledge to stay quiet.

Today protocol_line checks for run_phase::board_id in two handlers. In the transfer_progress handler it returns nothing for the board id. In the transfer_ended handler it lumps board_id with verify and save when t.ok. The text side's board_id_text also returns empty when the end is ok. Every sink has to know that the board id read is short and is told by the id itself. The cause is that board_id_phase hands read_memory a plain phase_sink, so every event goes out to every presenter.

I'll filter at the source instead. board_id_phase gets a sink that forwards only a transfer_ended with ok false, tagged run_phase::board_id. Then protocol_line can drop both board_id checks. The progress throttling through last_percent and the verify and save suppression stay as they are. board_id_text can assume any transfer_ended it gets is a failure. The other choice was to add the check to each new presenter, which keeps spreading the special case.

Tests should pin down three things. A successful board id read emits no protocol or text lines besides the id. A failed read still yields exactly one "reading board id.." failure line with its reason. Verify and save behaviour stays unchanged.